When the parameters command gets both a bad --grade and bad basis arguments, it complains about the basis first, even when the grade text is not a number or is not positive. The grade is the command's main argument, so its own mistakes should be reported first. Only then should the basis be checked, and only after that should the grade be checked for values that are too large on that basis. The user should fix problems in a natural order and not be sent to the basis options first. The materials-loading path needs to keep working as it does now.

Today RunParameters calls ReadBasisArguments before it touches the grade, and then ReadGradeArgument(text, basis) handles everything about the grade in one pass. It parses the text with either separator, rejects non-numbers and grades that are not positive, and rejects grades for which GradeProposesFiniteValues fails on basis.basis and basis.cv. The basis is needed for that last check, which is why it is read first. As a result, any basis error hides the grade's own errors.

I want a grade check that can run without a basis. The code offers two ways to get one. I could split ReadGradeArgument into a parse function and a separate overflow check, but then every caller would need to call both. Instead I'll change the parameter to a const GradeBasis* that defaults to nullptr, and guard the overflow test with "basis &&". This keeps one function and one set of messages. RunParameters then calls ReadGradeArgument once with no basis to get the grade's own refusals, then reads the basis, then calls it again with &basis for the overflow check and the value. Parsing twice costs almost nothing. I'll add a short comment there, because the first call looks redundant without one.

The declaration and its comment in the header need to change to match: the overflow check now applies only when a basis is given. The two calls in LoadMaterials become &basis. That path already reads the basis before it loops over sources, so its ordering stays as it is. Tests should pin the new order for the parameters command. A non-numeric grade together with a bad basis should give the grade message. A non-positive grade should do the same. A valid grade with a bad basis should give the basis error. A very large grade with a good basis should still give "fcu,k is too large!".